The toolkit's controls should stop handing out Qt types through their public interface: a control's handle and a form's window are becoming toolkit-level handles, and the rich-text control should no longer expose its Qt document. The rich-edit tests still treat the handle as a QWidget and read formatting through the control's own document accessor, so they will stop compiling once that boundary is in place. The tests must keep checking the same behaviour, including formatting, reload, read-only typing and scroll bars, by reaching the real Qt widget explicitly and observing what the visible box shows.

Right now the fixture casts Rich->Handle() straight to QTextEdit, which only works while Handle() returns a QWidget. Two tests also go through Rich->Document(): one compares it with Box->document(), and the loading test takes its first block to inspect the bold fragment. With handles becoming opaque and the Qt document probably no longer offered by TRichEdit, both uses have to go. The sibling test files for memo, edit and combo box, plus the supporter and option-handler tests, need the same treatment, so I will use the shared helper from toolkit/qt/QtHandles.h everywhere: QtWidgetOf on a control handle, and QtWindowOf on a form window.

For the document I will not add a replacement accessor on the control. The tests can read the QTextEdit's own document(), which is what the user really sees. The catch is the existing test HiddenBoxShowsItsDocumentOnceShown: while the form is hidden, the box's text differs from Rich->PlainText(), and it only matches after ShowForm. So any test that now inspects Box->document() or Box->toPlainText() has to show the form before loading RTF, or it will read an empty or stale widget. That is why the loading test and the read-only test both start with Form->ShowForm(). The identity check between the box's document and the control's document simply disappears; the plain-text equality and cursor position after showing still cover that test's point.

The edge cases to pin down are reload and read-only. After the second LoadFromRtf, PlainText() already reads "Only this.", but I also want the box to show exactly that, so a replaced document really reaches the visible widget and is not left holding the old content. For read-only, typing "typed" and pressing Delete should leave the widget's text as the original two paragraphs. Checking the widget rather than PlainText() catches an edit that lands in the box without reaching the model, which the old assertion could have missed.

Elsewhere the same pattern applies. The supporter help test has to show the help form before reading box->document(), and the option-handler test should compute the global mouse position via ClientToScreen on the panel instead of Qt's mapToGlobal. Other API changes happening alongside, such as the TMessage constructors and SetDropDownCount, need their call sites checked as well.